Two behaviours need fixing. Turning on a preview in the open dialog should never freeze the window: decoding the picture should not hold up the caller, and the picture should appear once it is ready. Separately, the photo dialog's outside sources should obey the user's settings. "NoTwain" should keep the scanner button disabled without probing for a scanner at all. "ShowCaptureDialogAnyway" should offer the camera. "NoVideoCapture" should hide the camera. Today the settings are probably not fully respected, and a large picture can stall the dialog.

The preview path goes through the dialog's UpdatePreview, and the existing test waits for the panel with QTRY_COMPARE. That wait suggests the result already comes back through the event loop. What nothing pins down is that the call returns before the picture is shown. If decoding stays on the caller's thread, a large file blocks the dialog. I want the decode on a worker thread, with the finished image posted back to the panel. The test should check right after the call that the panel is not yet showing Shows::Picture. It should then wait for it and confirm that the fitted rectangle is still QRect(0, 75, 200, 50). Stale results are the edge case: if the user moves to another file before a decode finishes, that older image must not replace the newer preview. Wildcard names must still never be opened.

For the photo dialog, CTGetImageDialog probably decides on the scanner and camera while it builds itself, which makes the decision hard to test. I plan to pull that decision into a static step that reads the profile, with the scanner probe going through a CScanHelper. The step returns a plain pair of flags, scanner and camera, and the dialog takes them in its constructor together with the mode. I prefer this over letting the dialog read CProfile itself, because the test can then check both the detection and the enabling of IdTwainSelect and IdCapture.

"NoTwain" has to stop the probe entirely. The test points the helper at a nonexistent program so that any call to it would fail. "ShowCaptureDialogAnyway" turns the camera on, and "NoVideoCapture" turns it off. The test resets these values afterwards so later tests start clean.